The device-link sources and their tests are formatted inconsistently. Opening braces of functions sit on their own line in some places and not others. Trailing comments use two spaces before the slashes in some places and one in others. Some comment blocks and declarations run far past the width the rest of the code keeps, and the standard-library include sits in the middle of the Qt includes. I want the header, its implementation files and the tests brought to the project's single formatting style. Reviews should then show only real changes, and nobody should have to hand-fix layout. Behaviour must not change at all.

Today the header opens with a long comment block about threads and locking. Several of its lines run well past the width the rest of the file keeps. The includes list <mutex> between <QMutexLocker> and <QString>. Trailing comments on the constants, such as the one after WM_IPHONE_NOTIFY and the three buffer sizes, use at least two spaces before the slashes. The declaration of ReadMachineRegString carries its note about throwing platform::Error on one long line. The implementation and test files match none of this consistently. Functions like RecordLock, SetLastError, IphoneState and the TEST_F bodies put the opening brace on its own line. Guards like the AfcOpen check in DeviceFileExists are split over two lines.

The cause is plain drift: no single formatter has been applied across these files, so each one carries whatever layout its last editor used. I could tidy only the lines that look worst. But that leaves the next edit to reintroduce the mismatch. It is better to run the whole set through one formatter configuration, with a fixed column limit, one space before trailing comments, attached braces, short single-statement ifs kept on one line, and sorted includes. The includes sort ahead of <mutex> because the formatter orders them case-sensitively. In the header that means the thread comment reflows to the limit without changing its words, the long declaration breaks after the first parameter with the second aligned under it, and <mutex> moves to the end of its group.

The risk lies in what a formatter might do beyond whitespace, so I need to check a few things. Reflowing a comment must keep every word. In particular, the explanation of IphoneLock, DeviceOpenFile holding the lock until DeviceCloseFile, and DeviceLastError must read the same. Moving <mutex> must not change what compiles, since nothing in the header depends on include order. Wrapped calls such as the AFCFileRefOpen call in DeviceReadFile must keep their argument order. The path constants that get wrapped, like kMobileDeviceFallback, must keep their exact text. The other source files and tests need the same pass so the style is uniform, not just this header.

Since nothing should change in behaviour, no new test is called for. The existing suite has to build and pass unchanged: the chunk-boundary reads, the failure texts like "Read error: 10", and the one-sequence-at-a-time threading test. A formatter check in the build would pin the style down so it does not drift again, and that probably still needs wiring up.